When a transport export fails to produce its part files, the user only sees "Datei X konnte nicht vollständig geschrieben werden", "Datei X konnte nicht erstellt werden" or "Prüfsummen-Datei … konnte nicht geschrieben werden", with no hint of the cause. A full disk, a refused write or a failed move out of the temporary folder all look the same. The message should keep naming the file and also give the system's reason. Then an operator can tell a full volume from a permission problem without reproducing the failure. This matters most for unattended replication runs, where the message is often all that is left.

In closePart the part file is closed, the file object is reset, and, if the file changed after writing (truncation or pending patches), rewrite repacks it. Any failure of the close or the rewrite collapses into one fixed German sentence. deliver moves the working copy from the temporary path and may rename it, then writes the MD5 sidecar. Its failures end up as notCreated or the fixed checksum sentence. The system knows why each step failed, but none of that reaches the message.

The cause is simply that nothing captures the error at the point it happens. For the close, the text file object keeps its own system error, and that is lost once file_ is reset. So I take file_->SystemErrorText() before the reset. For the rewrite, the move and the rename, the underlying calls probably only leave errno. I clear errno just before the rewrite and the move and read it afterwards through lastSystemErrorText(). Clearing first keeps a stale errno from an earlier, unrelated call from being reported as the reason. I add a notWritten helper next to notCreated so the "vollständig geschrieben" wording is built in one place, now with ": reason" appended. For the sidecar, writeMd5File gets an out-parameter for its reason. That signature change is the other edit needed, and its remaining callers still need a look.

The choice of reason in closePart needs care. If the close failed and the file object has a non-empty reason, that reason is the one to show. If the close succeeded, the failure came from rewrite, so errno applies. If the close failed but the object has no text, falling back to errno is the best available. Hence the condition "closed or unclosed is empty → lastSystemErrorText(), else unclosed". One edge: streamTakesPatches runs before the errno reset point, and I reset errno after it, so anything it leaves is not mistaken for the rewrite's cause. In deliver, moveFromTempPath and renameFile both follow the single reset, so a rename failure reports whatever the rename left. That reset also has to come before the move, which is the case. If the system gives no text, the messages end in ": " with nothing after it. I accept that for now, unlike the export run, whose withReason helper omits the separator.

A test should use fault injection or a read-only or full target to check three things. A failed close shows the file's own system text. A failed rewrite or move shows the errno-derived text and not a leftover one. A sidecar failure message carries writeMd5File's reason. The file name in each message stays the shown name.